Two of the editing-command test suites each carry their own identical private helper that validates a command, fails the test with the command's label and refusal reason, and then applies it. This duplication should go away. Every editing test should share one version of this behaviour through the common test fixtures, so that it cannot drift between suites.

Right now two test files each define an anonymous-namespace `applied(const Command&, const Document&)`. It calls `c.validate(d)`, uses `EXPECT_TRUE(r.ok)` with `c.label()` and `r.reason` in the message, and returns `c.apply(d)`. The copies match word for word. The shared fixtures source already holds helpers such as `wireIds` and `busbarIds` in `tarvel::editing::testing`, so this belongs there too. I'll declare it in editing_fixtures.h with a short comment and define it next to `busbarIds`.

The fixture source hasn't needed gtest before. Because `EXPECT_TRUE` now lives there, it has to include `<gtest/gtest.h>`, and the fixtures library has to link against gtest. I keep `EXPECT_TRUE` rather than switching to `ASSERT_TRUE`. That preserves the current behaviour: a refused command is recorded as a failure but is still applied, and `ASSERT_*` can't be used in a function that returns a value anyway. Both test files drop their local copy and add `using testing::applied;`. The existing tests that call `applied` then serve as the check that nothing changed.